Reading whether a check box or radio button on the client dialog is checked is done in several places, each with its own cast to a button. Two test files each carry their own private helper. The dialog's option-reading code has another helper that tolerates a missing control. The chapter-load and store-append paths cast inline with no null check. Because the copies differ in how they treat a missing or non-button control, behaviour can drift. I want one way, provided by the dialog, to ask whether a given control id is checked, used everywhere.

Right now the question "is control `id` checked?" is answered in at least four ways. The chapter-load test and the client-dialog test each define an anonymous-namespace `Checked(dialog, id)`. That helper does `qobject_cast<QAbstractButton*>(dialog.Control(id))->isChecked()` without checking for null. The options-reading code in the dialog has a free `IsChecked(const QWidget*)` that casts to a const button and returns false when the cast fails. `FinishChapterLoad` checks `kIdAutomaticOptions`, and `AppendToStore` checks `kIdTrailingLine`. Both cast inline and call `isChecked()` directly.

The cause is simply that the dialog exposes `Control(id)` and `Button(id)` but has no accessor for checked state. Every caller rebuilds one. The copies are not equivalent. The null-tolerant one returns false for a missing id or a non-button widget. The others would dereference a null pointer. Test assertions also read state differently from production code, which weakens them a little.

I'll add a public const member `IsChecked(int id)` on `TQorvDlgClient`, declared next to `Control` and `Button` with a short comment. It keeps the tolerant semantics: cast `Control(id)` to a const `QAbstractButton` and return `button != nullptr && button->isChecked()`. I prefer a member over promoting the free function to a shared header. It takes an id rather than a widget, which is how every caller already thinks. The tests can call it through `dialog_` without reaching into widgets. The alternative of keeping the widget-pointer signature would leave every call site writing `Control(...)` around it for no gain. I keep `SetChecked` as a free helper for now; setters aren't needed by the tests.

The free `IsChecked` in the options file goes away. `CheckedLevel` takes a `const TQorvDlgClient&` and loops from `last` down to just above `first`, so it can call `dialog.IsChecked(id)` directly. That loop keeps its meaning: the highest checked radio counted from 0, and 0 when none is checked. `ReadGenerationOptions` drops the `Control(...)` wrapping for structural, statistical, prefixes and suffixes. The inline casts in `FinishChapterLoad` and `AppendToStore` become `IsChecked(kIdAutomaticOptions)` and `IsChecked(kIdTrailingLine)`. Both test files lose their local `Checked` and call `dialog_->IsChecked(id)`. That includes the `QTRY_VERIFY` uses after Alt-key shortcuts and the `QVERIFY2` loop that reports the id.

On edge cases, a missing control or a non-button widget now returns false everywhere instead of crashing in some paths. For the production paths that is a mild behaviour change. If `kIdAutomaticOptions` or `kIdTrailingLine` were ever absent, we would skip automatic options or the trailing line rather than fault. These ids are presumably always built, so nothing observable should change. Radio groups where nothing is checked, such as the out-of-range level case, still read as all false, which the tests rely on. I should check for other places in the project that still cast controls to `QAbstractButton` just to read `isChecked()`, and convert them too.

The existing tests already pin the behaviour, since they now go through the new accessor. Start-up defaults, automatic options applied on chapter load and left alone when unchecked, and keyboard toggles all use it. So does the out-of-range level falling back to zero. The `ReadGenerationOptions` comparisons cross-check that the accessor agrees with the request the dialog builds. A small extra test could assert that an id with no control, or a non-button control like the page-size edit, reads as unchecked.